When saving the home album frame in album settings and the disk refuses the cache write, the member hears nothing. They should get the program's one full-disk notice, at most once per run. The save should still finish, and the next load should read the service.

Today storeFrame builds a one-row Table of captions and assigns it to HomeAlbums. It then calls RewriteHomeAlbumFile inside a try block that catches VbError. The catch only sets frm个人网站Labels::labDownDirFlag to "0", so the next load skips the stale cache. Either way it sets labSaveHomeAlbum to "1", sets DialogState to 99 and returns Stored::Yes. The catch is silent, so a full disk is never reported here. Other cache sites, like the description editor, are moving to a shared writer that reports the failure itself.

I'll have RewriteHomeAlbumFile report the refused write in the shared wording and return whether it wrote. The call site then only makes its own choice, clearing labDownDirFlag when the write fails. I could keep the try/catch and add a notice here, but that would copy the wording and the once-per-run rule into every caller. The save is still reported as stored, since HomeAlbums holds the frame. I still need to check whether other callers of RewriteHomeAlbumFile rely on it throwing. A full-disk test row for this place should check that the notice is shown at most once, never with the quit-and-log-in advice, that the flag ends at "0", and that the program runs on.